Report texts always stay on one line, so a long value such as a remark or an address gets cut off at its box's edge. A text should be able to wrap onto further lines below, with its section growing to fit. Otherwise printed reports lose content.

In the painting file, paintPage sets the painter's font through a local helper, fontOf. That helper builds a QFont from a ReportFont: the family, a pixel size of the points times 20 (logical units are twips), bold, and kerning off. Wrapping is decided at layout time, where the composer has to measure text with QTextLayout to find line breaks and work out how much a section grows. That measurement has to use exactly the font the painter later draws with. If the layout code kept its own copy of the conversion, the two could drift apart, and lines measured as fitting could be clipped when painted.

So I am moving the conversion into the report format code as reportQFont, declared in the header, and having paintPage call it in place of fontOf. Painting stays the same apart from the name: the same family, pixel size, bold and kerning settings, and fonts are still switched only when a text's font differs from the previous one's. A test should check that a wrapped line measured at the rect's width, using reportQFont, also fits when painted in that font.